When a page is flattened for printing with an optional content layer turned off, content drawn on that layer is dropped. That covers a form drawn inside a marked block of the off layer and an annotation whose /OC points at it. The images that only this dropped content draws should not stay in the output. The test fixtures have no case where both kinds of dropped content draw their own images from the page's shared /XObject dictionary. A new fixture should add that case so the test can check that such images do not survive into the printed file.

The test helper `cizen_akisli_yaz` builds small PDFs for each `CizenAkis` kind. Each case fills `kaynaklar`, pushes numbered objects into `nesneler`, can attach annotations via `sayfa_ek`, and appends to `icerik`. The existing kinds cover mask groups, Type3 fonts, patterns, annotation fallback resources and a shared appearance. None of them has a hidden form and a hidden annotation that each draw their own image from the page's shared resource dictionary. That is exactly the situation the resolver in the other file is being extended to handle. Before, `atilan_tara` walked only content reached from dropped page content. Annotations removed for being on an off layer were skipped without their appearance streams being scanned. So an image used only by such an annotation's /AP would survive.

I'm adding a `GizliCizimler` kind. The page resources are an indirect dictionary (object 8) holding the font, the layer property `oc1`, and three XObjects. `FmK` (43) is a form whose resources are that same object 8, and it draws `ImK`. `ImK` (44) and `ImC` (45) are 5×1 gray images whose data is the bytes "CEVAP". Object 46 is an appearance stream with no resources of its own that draws `ImC`. Its name therefore has to be resolved through the page's resources. Object 47 is a stamp annotation with `/OC 10 0 R`. The page content gets `/OC /oc1 BDC /FmK Do EMC`, so the form is drawn only inside the off layer.

Making both images carry the same payload lets the test look for "CEVAP" in the output. If either the form path or the annotation path leaks, the string shows up. Sharing object 8 between page and form also exercises the chain-identity bookkeeping in `atilan_taranan`. Because the appearance stream has no own resources, the fallback to page resources in `atilan_akis` is exercised too. The new enum comment records that these images are drawn nowhere else, so their absence is the correct outcome rather than over-pruning.

The test table in the other file needs a `gizli_cizimler` row with one page. Its comment should say that only images drawn by dropped content disappear. The test should pin that "CEVAP" is absent while the page still renders and every remaining name resolves.